Parts of the code break our formatting conventions. Some lines run past the column limit, short template headers stand on their own line, and wrapped conditions put `||` at the end of the line. The code should match what the formatter produces, so that formatting noise stops turning up in reviews and diffs.

In this file `decodePart` keeps its template header on a separate line, with the parameters wrapped under the function name. The chunk check in its loop is a single long condition. It joins `chunk < expected`, `chunk >= chunks`, and the `whole && chunk != expected` test, and it goes past the column limit. The other files show the same style elsewhere in the project: short template headers are merged onto the declaration, overlong calls are rewrapped, and `||` and `&&` move to the start of continuation lines. So this is probably one formatter pass over the whole tree, not a hand edit.

What I have to keep is behaviour. The comparisons, the casts to `std::int64_t`, and the order of the three clauses must stay exactly as they are, with only whitespace and line breaks moving. I will not pull the condition out into a helper, because that would be a real edit hidden inside a pure reformat. No new test is needed. The existing decode tests, passing with no change, are enough, along with running the formatter's check so it reports a clean tree.